Turning a UTF-8 contact name into its pinyin is spelled out inline in several places: the command-line card filler, the vCard importer, the add-connection dialog and the server-row code. Each does its own GBK round trip. I want one shared way to get a name's pinyin so every caller stays consistent. Contact search also needs to match names by their pinyin.

Today FillPinyin in this tool computes bc_name_pinyin as AnsiToUtf8(ChsToPinyin::Instance().ToPinyin(Utf8ToAnsi(card.bc_name))). If that throws a std::runtime_error, it fails with kExitUsage and a message naming the name. The importer and the dialog repeat the same expression, and the server-row code has its own NamePinyin that returns an empty string on failure. Once a text/NamePinyin module exists, with the pinyin search helpers the store's new pinyinMatches SQL function needs, every caller should go through it instead of repeating the conversion.

Here I replace the inline chain with NamePinyin(card.bc_name) and swap the ChsToPinyin include for text/NamePinyin.h. One thing to check: the old server-row helper swallowed exceptions. If the shared NamePinyin does the same, my try/catch becomes dead code and unconvertible names silently get an empty pinyin. So I need to confirm whether the shared function throws. A test should pin down that the tool still reports the exit code and the name on a failed conversion, or deliberately drop that expectation.